File search and folder listing miss files whose names are not valid UTF-8, for example names written on a Latin-1 system, whenever the mask is a wildcard pattern such as "bad*" or "caf?.png". Such files should be found and listed like any other. Matching should ignore case, also beyond ASCII.

Today TNamePattern handles the Wildcard kind by turning the pattern into a QRegularExpression and matching it against the decoded QString. Callers such as SearchFiles and ReadFolderItems check NeedsDecodedName and decode first. A name that is not UTF-8 decodes to something that no longer lines up with what the user typed, so "bad*" misses "bad\xE9.jpg". The Everything and Extension kinds already work on the raw bytes. I want the wildcard to work on the bytes too, through a byte-based TNameWildcard kept in a std::optional. Then Matches takes only the name and its length, NeedsDecodedName goes away, and both callers decode only for names that match.

The byte matcher has to count a valid UTF-8 sequence as one character and a stray byte as one character. A truncated sequence probably counts as one character per byte. It also has to ignore case beyond ASCII, support sets, negated sets and ranges, treat an unclosed bracket as a plain character, and match the whole name. Tests should pin down each of these, plus a real folder holding Latin-1 names.